The employee archive's history edits (work, education, family and social relations), the list-text changes and deletes, and the photo replace and delete can silently overwrite what another user saved after this user opened the form. The history edits also carry on for an employee who has meanwhile been removed from the archive. A caller that read the data should be able to pass what it read, and the write should then go through only if that is still what is stored. Otherwise it should stop with a message saying someone changed it meanwhile, or that the employee is gone.

Today each history write checks ArchiveEmployeeSet and then goes through Hit, which runs the UPDATE over every row of the archive employee. It counts the rows changed and, when there are none, returns false with kNoHistory and no box. Nothing checks that the employee is still in 员工档案 when the UPDATE runs. Nothing compares the rows against what the form showed either, so a colleague's edit in between is overwritten without notice. The source scan in the tests says the same thing openly: all six history writes, UpdateBJLBXX, DeleteBJLBXX and the photo statements in InsertYGZP and DeleteYGZP sit in kNotYetGuarded as work still to do.

I want every write to act on what it names as stored, and to hold that until it commits. For the history tables I am replacing Hit with one helper, WriteHistory, that takes the table, its columns, the optional read values and the write. Inside one transaction it first checks that the employee exists, locking the 员工档案 row so nobody can remove it before the commit. Next it asks Sql::HeldAsRead whether every row of that employee in the table still holds the read values. Only then does it run the UPDATE and commit. Besides a failed run, there are three ways it can fail. A missing employee fails with the EmployeeGone box. Having no rows (Gone) keeps the old quiet kNoHistory failure, so employee 77, who has no history, behaves as before. Any other mismatch fails with ChangedMeanwhileText in a box. I drop the changed-row count, because the held check now decides whether there is anything to act on.

I could have kept Hit and added an "AND col = ?" to each UPDATE. That would spread the comparison over six statements, though, and it would miss the archive-row lock. It also could not tell "changed" apart from "no rows". One helper keeps the order fixed: lock the employee, check what is held, write, commit.

The read values come in the order of the write's own parameters, not in the order of the SET clause. For InsertGZJL the parameters are time, company, position, reason, witness, while the UPDATE sets 职位描述 before 公司名称. So kWorkColumns must follow the parameters, and I need to check the other tables the same way. The comparison is "as shown": each field is compared as text, so a value stored again with trailing blanks counts as no change. `read` defaults to nullopt, so existing callers keep working. They still get the new employee check, just no comparison. The delete variants take the same columns. InsertBJLBXX makes a new row and has nothing to compare, so it takes no `read`.

The list-text and photo writes need the same guarding, because the scan list is going to be empty. UpdateBJLBXX and DeleteBJLBXX take the read NewAdd_Text and Index_Text. The photo writes take the read bytes, empty when there was no photo. They should also be refused when the archive holds the employee as left (离职日期), and the header comment has to say that. The header also gets a paragraph describing the whole rule. kNotYetGuarded becomes an empty list, and the scan then proves that every write in this class is guarded.

The tests need archive rows for employees 10, 9 and 77 in the fixture. For each of the six history operations they should cover these cases: a write as read succeeds; a row another user changed fails with ChangedMeanwhileText; a row stored again with trailing blanks still succeeds; the employee removed from the archive fails with the "工号为10的员工已不存在" message, both with and without `read`. Checks on the list texts and photos probably follow the same pattern, using the ListTexts and JoinedPhotos helpers.